On high-DPI screens the text view's gutter images look blurry or wrongly sized. This covers the button-folder pictures, the breakpoint and bookmark glyphs, and the search panel's magnifier. The gutter also measures and hit-tests them in device pixels rather than logical ones, which puts the line-number indent and the clickable areas out of place. The images should render sharp and be laid out by their logical size.

Today ButtonPicture loads a plain QPixmap from the host program's System/Buttons folder. The drawn glyphs are made as fixed-size pixmaps filled transparent. Neither carries a device pixel ratio, so on a scaled screen they are either upscaled and blurry or, once given a ratio, oversized in layout. SetupLineMarks also computes the gutter indent from Glyph.width(), which counts device pixels. PaintGutter and GutterImageAt do the same, so indent, centering and click widths would all be wrong for a high-ratio pixmap. I want one shared helper in widgets/crisp_pixmap.h. It should create or load a pixmap at the screen's ratio and report its logical size. Each caller then stops handling ratios itself.

TGutterImage gets a Width() accessor based on the logical size, and every measurement goes through it or through LogicalSize. A missing file should still give an empty picture, so that the mark keeps colouring its line and the indent stays at 2. A test should check that a ratio-2 glyph gives the same indent and hit areas as a ratio-1 glyph.